When the device adapter is destroyed, the camera search and the reading of a newly connected camera's data can still be running on their own threads. Those threads call back into a half-destroyed adapter. The search list's items also outlive it. Teardown should end those threads first and free the remaining list items.

The adapter's destructor already stops the connect thread, closes the password dialog and force-stops the live view and video source. It never touches the m_deviceSearch member, which now runs a search loop on one thread and the post-connect reading on another. Both threads call into the adapter. For example, the readers take a DeviceAdapter reference, and the search fills the search list through AddSortSearchList. If destruction goes ahead while either thread runs, they end up working on a dying object. So the first thing the destructor must do is call stopSearch and stopGetConnectInitData on m_deviceSearch, before anything else is dismantled.

stopSearch may wait for the SDK to report the end of the network search, but only up to a bounded limit, so the destructor cannot hang forever. The search list owns its items because AddSortSearchList takes ownership. ClearSearchList hands items to the GUI thread for deletion, and that is not usable during teardown. Instead I delete the items directly with qDeleteAll on d->searchList once the threads are down, then clear the list. I still need to check whether any items queued earlier for deferred deletion could be double-freed.

A test should destroy an adapter while a search is running and check that no callbacks arrive afterward and that nothing leaks.